The rule for which words the literal tests compare with their first letter lowered is written out by hand in many places. That rule is: word 0, or word -1 which reads it, written with only its first letter a capital (case mode 1 or 2). It appears in Is, Begins, ReadLiteralWord, MatchesLiteral and IsOneOf, and again in a file-local helper. The phrase-alternatives test uses a different rule of its own: only words after 0 count as written. I want one definition that every literal test and the alternatives test share, so they cannot drift apart.

Today this file has a private CapitalInitialOfWordZero(i) in an anonymous namespace. It looks up W(i) and checks i <= 0 with WordCaseMode 1 or 2. BeginsLiteral, Contains and Ends call it. MatchesLiteral and IsOneOf spell the same condition inline against a record they already hold. The header repeats it inline in Is, Begins and ReadLiteralWord. The alternatives code decides "exact" with w > 0 && text.valid != 0. That is a different rule. Word 0 written in lower case, or with a case mode other than 1 or 2, never takes the fast as-written path there. It falls through to Is or Begins, which then compare it as written anyway. So the result probably does not change, but the two rules disagree about what "exact" means.

I will move the helper into the header as an inline CapitalInitialOfWordZero(i, w) that takes the record. That way callers already holding W(i) do not look it up twice. The inline fast paths in Is and Begins need it there anyway, and a file-local copy cannot serve them. The callers in this file pass W(i) or their local w. I am keeping the two-argument form instead of a one-argument overload because Is, Begins, ReadLiteralWord, MatchesLiteral and IsOneOf all already hold the record. For the alternatives, I will not patch the w > 0 test. AlternativeText will hold a rules::LiteralWord built by ReadLiteralWord, so the question "compared as written, and its first byte" has a single source. Match and FitsAlternative then read t.word.exact, t.word.first and t.word.i, and the alternatives header includes rule_words.h.

Edge cases. Word -1 reads word 0, so i <= 0 must stay, not i == 0. An invalid text is never exact. Word 0 in lower case now goes through the as-written memcmp branch in FitsAlternative, including the case where the text fills its buffer and text.count > n. I should check that this branch agrees with MatchesLiteral for such a word, since before it went through Is or Begins. Word 0 with mode 1 or 2 still reaches Is and Begins through the buffer copy.

Tests should pin these points. Is, Begins, Contains and Ends on word 0 with mode 1 and mode 2 should match a lowered literal. With other modes they should not. Word 1 with a capital initial should never be lowered. Phrase alternatives on word 0 should give the same answers for a lower-case text and a capitalised one, both as whole words and as prefixes.